Three platform types — breakable tiles, decaying blocks and generic breakables — exist as classes but cannot be spawned from level data, because the platform registry never registers their creators. Levels that use them get nothing there. They should load and appear like the other platforms do.

At present registerPlatformCreators calls registerCreator for a fixed set of platform classes, including SkullBlock, SteelBlock and WhipBlock, plus whatever else sits in the part of the function I'm not touching. BreakableTile, DecayBlock and Breakable are not among them. Their headers are not even included here. So the factory probably has no mapping for their type names and silently skips or rejects those entries. The fix follows the existing pattern: include each header and call its static registerCreator from the same function. I don't see a reason to have the classes register themselves through static initializers. The file already centralizes registration, and that keeps the order predictable.

I still need to confirm each class really exposes a static registerCreator and that its type key doesn't collide with an existing one. Breakable and BreakableTile in particular may share a base or name, so their keys need checking. A test should build a level containing each of the three types and assert the factory returns a non-null instance of the right class.